talvorectl has to deliver its commands to the running program's single-instance server, whether that server listens on a socket file in the XDG runtime folder or, when no runtime folder is set, on an abstract name. Its client is a plain socket, not Qt, so it has to reach both kinds of address. It also has to tell "nobody is listening" apart from "the program answered and refused", so users get a correct exit code and message.

The program already holds a QLocalServer under a name derived from the instance name. The existing tests check that differently configured starts still find each other, including starts with different temp folders. talvorectl, though, talks over a raw socket. With XDG_RUNTIME_DIR set, the address should be a path inside that folder. Without it, this Qt's server binds an abstract address, so the client must do the same, otherwise it never connects. I want the address resolution, which I'm calling InstanceAddressFor, to expose an abstractNamespace flag that follows whether the runtime folder is empty. SendInstanceRequest should return a HandOver result that separates NotListening from Answered, with the reply's exit code and error text filled in.

The test runs both cases in a loop. For each one it sets XDG_RUNTIME_DIR for the test process itself, since the client resolves the address in-process, and after the loop restores or unsets it. It first expects NotListening before any instance exists. Then it starts the first instance and expects an Answered reply with exit code 2 and an error saying the program "takes no commands", because the first instance doesn't handle the select command yet. The request's deadline is a steady-clock value in nanoseconds, five seconds ahead. It should be checked that StartFirst and StartEnvironment honour an empty runtime path.